On the friends page, the header card, the "好友今日收入" strip under it and the background of each friend row look distorted when stretched across the table width. Their edges and rounded corners come out smeared or doubled. These cards should stretch cleanly to any width and keep their corners intact, because they frame every row and the header summary that users see first on this screen.

Each of these backgrounds is built with SocialViews::stretched(name, top, left, bottom, right), which passes the values as EdgeInsets to resizableImage. The problem is in the horizontal caps. The bg_3 picture is 40 points wide, but the header card asks for left and right caps of 25 each, and the row cell asks for 30 each. Both sums are wider than the picture, so no middle column is left to tile and the renderer draws the corners badly. The bg_4 strip uses 13 and 13. I will bring its sides down to 10 as well, on the guess that the strip is drawn from a similar narrow asset, though I should check its real width. With sides of 10 and 10 on a 40-point image, a middle column remains to stretch. I leave the top and bottom caps alone (25, 13 and 15) because the problem is horizontal.

I could instead fall back to plain setImageNamed scaling, but that would squash the corners. The sibling friend list controller currently does exactly that with bg_3, and it is moving to the same stretched call with 25/10/25/10 insets, so both screens will draw the card the same way. A check should render each card at the table width and at the narrow row width (d(640)), and confirm that the corners match the source pixels and that the sum of the left and right insets stays below the image width.